The help header for panel controls depends on the general core context, and it also holds the guard that marks a sensor operation as running. Panel callbacks are moving to a panel-specific context. Help should take that context and cover only showing help, so each header keeps to one job.

Right now this header includes core/Context.h, and ShowHelp takes a Context&. The header also defines OperationScope, an RAII guard. It saves ctx.app.operationRunning, sets the flag to true, and puts the saved value back on destruction, so a nested scope keeps the outer state. The callbacks are switching to PanelContext, which has panel handles in ctx.panel next to ctx.app, ctx.ui and ctx.popups. So ShowHelp has to accept PanelContext, and the include changes to ui/PanelContext.h. ShowHelp's body stays the same: it shows kPopupTitle and the help text through messagePopup and returns 0.

OperationScope has nothing to do with help. It moves to its own ui/OperationScope.h, and the connection, main-panel and start-up sources include that header directly. Those sources pull in ui/Help.h and often get OperationScope from it, so every caller needs a look. Otherwise they stop compiling once the class leaves this header. A test should pin down that ShowHelp still returns 0 and shows the localized text.